A replacement clock can only be a bare function pointer with no argument. Every tool or test that fakes time therefore needs a global counter plus a wrapper function to read it. A show run cannot use its own frame counter as the clock. Replacement clocks should be able to carry their own context.

Today platform::SetClock takes a ClockFunction, which is uint32_t(*)(). TimeMs calls that function or falls back to the system clock. Because the pointer carries no state, this test keeps a file-level virtualNow and a VirtualClock wrapper just to hand it over. The show runner needs the same pattern, and there the clock's value really belongs to a single RunShowFrames call, not to the whole file. I'm replacing the function type with a ClockSource record that pairs a read function taking void* context with that context. SetClock then takes a pointer to such a record, held in the same atomic slot every backend already uses. A record plus a pointer, rather than a std::function, keeps the atomic store cheap. It also stays within the header's style of plain functions and records.

The cost is lifetime: the source must outlive its installation. The header has to say so, and a run that installs a local clock must put something else back before returning. In this test I wrap virtualNow in a const virtualClock that reads through its context. The wrap check from 0xFFFFFFF0 to 0x10 should still give a difference of 0x20. The null backend test should confirm that SetClock(nullptr) returns to the virtual time.